When parts have a finite Q, the response view's "Full precision" curve is really the network as built. The figures table shows no row for the as-built network, and there is no in-band loss figure. Users cannot compare the lossy network with the ideal one, and the legend does not say which is which. Plot the ideal-parts network beside the as-built one, with clear legend names. Show the as-built reflection figures and the worst in-band loss in the table.

Right now, when a Q is set, the response has three curves: "Full precision", "As printed" and the standard-values curve, in that order. The losses come through a separate "Full precision with Q" curve, which CurveOf builds by wrapping the ladder in WithLosses. CurveOf always calls WithLosses, even with an empty loss model. That replaces any part models the network already carries, so a mark evaluated on the network would not land on its curve. I'm changing CurveOf to use the ladder unchanged when the losses are lossless. When r.analysis.asBuilt is set, the first curve becomes "Full precision, as built". Next to it goes a new "Full precision, ideal parts" curve with a new CurveRole::Ideal, built from WithLosses(full, {}). The older with-Q curve is skipped in that case so the same loss is not drawn twice. In FigureRows, "As built" and "As built, loss" rows go after "As printed" and before the standard values. A stepped-parts row, if present, also goes there.

The tests need to pin the new order. With a Q, the first test now expects four curves: index 0 "Full precision, as built", index 1 "Full precision, ideal parts", index 3 "E24 values". The figure-row test expects "As built" at 0.007068 | 1.0142 and "As built, loss" at "0.277 dB at most", sitting between "As printed" and "E24 values". I'll reword the comment there: the design's own check uses ideal parts, and everything after it uses the parts as built.